Tests cannot yet build folder trees whose full path is longer than the system lets one path name. Such trees are needed to check how the reading code handles files that no single path reaches. The test-support code should be able to create these trees on demand. Temporary test folders holding them must still be removed cleanly afterwards, so that test runs leave nothing behind.

Today the test-support file has TempDir, whose destructor calls fs::remove_all and ignores any error code, plus runShell and a few other helpers. Nothing there can make a tree deeper than a path name allows, because mkdir on a full path fails once the path gets too long. I will add a helper, makeDeepFolders. It opens the parent with O_DIRECTORY and walks down one level at a time with mkdirat and openat, each level a 200-byte name. The folder descriptor is the anchor, so no full path is ever passed to the kernel. It keeps going while the built path is no longer than the requested length. EEXIST is accepted, so a tree made earlier can be reused. If any step fails, or the path never grows past the length, it closes what is open and throws runtime_error. On success it returns the full path string. It also hands back the deepest open descriptor when the caller asks for it, and otherwise closes it. Callers can then open files relative to that descriptor.

Cleanup matters too. fs::remove_all probably fails on such trees because it builds full paths, so the destructor checks ec and falls back to runShell with "rm -rf". rm walks the tree by descriptor and can remove it. The header has to declare the helper and say who owns the descriptor. Tests that use it should check that the returned path really is longer than the requested length, and that the descriptor works.